The main-loop contract harness's `runUntil` does not promise that the loop's own time moves while it waits; that is left to each backend. So a contract case cannot wait on a condition driven by timers. With the virtual-clock backend, due work is probably never reached and the wait just runs out its real-time timeout. Cases that need this currently fall back to `runFor`, and on a busy real clock a late timer fire can make them flaky. I want `runUntil` to have one meaning for every backend, so timer-driven cases can wait for an outcome instead of a fixed span.

Today the header says `runUntil` runs until `done()` holds, for at most `timeout` of real time, and that whether loop time moves is "the backend's business". `SimHarness` simply forwards to `loop_.runUntil(done, timeout)`. That call probably only waits for posted work and never moves the virtual clock. The repeating-timer case uses `runFor(6 * u)` and expects exactly three fires. On the host backend a late fire is not repeated, so a slow machine can produce fewer fires.

I will pin the contract in the header comment. `runUntil` runs the loop with its time moving, and a virtual clock jumps from one due time to the next, until `done()` holds or `timeout` of real time passes. The return value is true when `done()` held. I prefer changing this existing method to adding a second waiting method, because the old vagueness is the whole problem.

The sim harness then has to loop. It runs whatever is ready and checks `done()` against a real-time deadline. If something is due, it advances to `nextDue()`. If the loop is idle, it waits on `loop_.runUntil` for the time that is left, since work can still arrive from other threads.

The repeating-timer case should wait for three fires with a generous timeout, then run a few more units to confirm there is no fourth fire. It should also still check each fire's time. While editing this file I am also sorting the includes, wrapping `PrintTo`, and realigning the macro continuations to the line-length limit.